The field detail panel under the table grid and the Security page are not connected to the project. Choosing a field does not show its stored properties: default value, error text, required flag, sizes, validation, lookup source, value list, textarea and hidden settings. Edits made in the panel are never saved back. The Security page likewise neither shows nor stores the security mode and administrator credentials. Both need to round-trip with the project. A mistyped number should be rejected without half-saving the other fields, and loading the Security page must not overwrite what the project holds.

Right now this interface class only moves look-and-feel settings, through `fillLook` and `saveLook`, plus a small `Number` helper that parses a `TFlatEdit` and throws `EConvertError` on bad text. There is nothing that copies a `TWebInput`'s `HtmlInput` into `FrameDetailedProperties` or back, and nothing that mirrors the project's `SecurityMode`, `AdminName` and `AdminPass` onto the Security tab. The panels exist, but they are never filled or read.

I'll add a pair of functions for the field properties, one filling the frame and one copying it back, and a pair for security. For filling, the frame's own change handlers must not fire and write half-loaded state back. So I set `f.Filling` for the whole fill and clear it on both the normal and the exception path. Error text and the required flag live on two different sets of controls. For Combobox, Checkbox, Radiobox and Listbox they sit on the list page (`inpErrorText2`, `inpMustSelect`), and for other types on the text page. A small predicate keeps that choice in one place. I write `iLength` and `iMax` as text instead of pushing them through a spin control's clamping, so a value the project already holds is shown as it is. The lookup combos go through `ChooseItem`, and the table combo's change handler runs only when both the chosen text and the stored table are non-empty, so the field lists get populated before I choose display and value fields. The data-source page follows `iLElementFromDb`, and the type page follows `Input_type`.

For copying back, the main risk is a bad number that throws halfway and leaves the model partly updated. So I parse everything numeric up front: input size, max size, textarea width and lines, and the upload size. The upload size is only validated, because the model keeps it as text. Only after all of them parse do I touch `h`. Input size and max size may be empty, and then the stored value stays. Textarea width and lines must parse. That is why `Number` is split into a string overload and an overload on `TCustomEdit`. The string one lets me check text I already captured, and the base-class one accepts any edit-like control, not only `TFlatEdit`. Lookup fields come from `LookupFromControls`, `iLDb` comes from the project's `CurrentDatabase`, and `iLSource`/`iLElementFromDb` come from the data-source page index. Error text and required are read from the list page when the Combobox page is active, and from the text page otherwise.

For security, saving maps the checked radio to a mode. "No" also clears the admin name and password, and "Admin" stores the two edits. When the page is filled, checking a radio from code runs its click handler. With "No", that handler would clear the administrator, or it would save the half-filled page. So I guard the fill with `FForm.FillingSecurity`, and the handlers wired elsewhere in the main form probably need to honour that flag, which I still have to check. After the fill, the admin panel and both edits are enabled only while `secAdmin` is checked. If the mode is neither "No" nor "Admin", the radios and edits are left alone.

Other pieces go with this. The main form gets the click, exit and show handlers for the Security tab, and the admin panel and both edits start out disabled. It also gets an edited-grid wrapper that reports the end of an in-place edit. The table-select panel has to trigger a display when a table is added. Callers of `updateUI` and `updateData` need to run at the right moments, such as field selection changes and leaving the frame, and I still need to check those.

Tests should cover several cases. A non-numeric textarea width must throw and leave every field of `HtmlInput` unchanged. Empty input or max size must keep the old values. A full fill followed by a save should reproduce the model. For a list-type input, error text and required should come from the list page. Filling the Security page with mode "Admin" must keep the credentials. Saving with "No" must clear them.